When a write inside a project job checks its target file and later puts the new file in place, another process can change that name in between. Today the job does not notice. It may replace a file it never examined, or follow a link created there afterwards, possibly into another folder. The write should replace only the file it checked. If something else now sits under that name, it should be neither replaced nor lost, and no backup should be made. The write should fail as refused with a clear message, and no temporary file should be left behind. This must hold for single saves and for batched saves.

An `AtomicFile` opened with a `FileKind` inside a `ProjectWrites` job is examined when it opens. That check covers whether the existing file is of the job's kind, whether it is a link, and where that link leads. The bytes then go to a temporary, and `commit` puts it in place, either at once or staged until `finish_saves` on a `FolderSyncBatch` set to `AT_END`. Nothing ties the commit to what was examined, so the commit most likely acts on whatever the name means at that moment. If the file was swapped, it gets replaced and backed up. If a link was made where nothing stood, the write goes through it.

The fix I want is for the commit to confirm that the name still denotes what the check saw. That means the same file, or still nothing if nothing existed. If it does not, the commit refuses and reports that the file "changed while it was written". I could simply run the open-time checks again by name at commit, but that only narrows the window. Comparing against what was recorded at the check says exactly what the test needs: what the job examined is what it replaces. This probably means recording the target's identity when it is opened and comparing that right before the rename. It also means the place that resolves links and reports where they lead probably uses the resolved path. The refusal message for a link that goes elsewhere would then name the canonical target, such as the absolute path of `away` followed by `/notes.txt`, instead of the lexical `proj/../away/notes.txt`. The existing test on links must expect that form for both the non-netlist link and the link outside the project.

There are two edge cases. In the first, a regular file (`theirs.txt`) is renamed over an existing `out.net` after it was opened. In the second, `new.net` did not exist at open, and a link to `../away/notes.txt` appears before commit. In both, the other file keeps its bytes, no `out.BAK` is made, the link stays a link, and the file it points to is untouched.

Batching matters as well. In `AT_ONCE` mode each `commit(true)` returns `FILE_NOT_WRITTEN`. In `AT_END` mode the commits only stage, so they return 0, and `finish_saves` reports `FILE_NOT_WRITTEN` for the set. The staged temporaries must be cleaned up on that path too.

The new test loops over both batch modes, restoring the tree after each pass. It asserts the return codes, the untouched contents, the absence of a backup, and that the link is still a link. It also checks that the printed text contains "'proj/out.net' is not written: it changed while it was written". Finally it checks that `proj` holds exactly two entries, which proves no temporary was left behind.